The OTA server reports a firmware transfer as complete as soon as the last chunk has been written. A write only puts bytes into the local socket buffer, though, and that buffer can hold much of the image. A device that drops or resets the connection near the end can therefore leave us reporting success for an image it never fully received, with no retry on a later connection. A transfer should count as complete only once the device has really taken every byte. A device that stops taking data should fail the attempt within a bounded time, so the remaining attempts still get their chance.

Today `serve_firmware` accepts a connection, reads the request head, and calls `send_image`. If that returns no error, the attempt counts as done. `send_image` only reports whether each chunk made it into the kernel's send buffer. So an attempt is judged on local writes, not on what the device received. With a small image, or the tail of a large one, the whole remainder can sit in the buffer when `send_image` returns. A reset that comes a moment later is never seen, `last_error` stays empty, and we stop retrying.

The honest signal is the TCP acknowledgement state of the connection. On Linux, `SIOCOUTQ` gives the number of bytes written but not yet acknowledged by the peer. `SO_ERROR` gives a pending reset or other failure. I will put both into one small helper that returns an `asio::error_code`, so it fits the existing `if (error) { last_error = ...; continue; }` flow. After a successful `send_image`, I then poll until the unacknowledged count reaches zero. I considered the alternatives the code suggests. Waiting for the device to close means depending on behaviour the firmware does not promise. Shutting down the write side and reading until EOF has the same problem. Blocking in a lingering close would stall the coroutine. Polling a steady timer every couple of milliseconds keeps everything inside the awaitable. It stays cancellable by the deadline race in `serve_firmware_timeout`, and a healthy device finishes within a few polls.

The timeout needs care. A fixed wait after the last write would fail a slow but healthy device that is still draining a large buffer. So I track the smallest outstanding count seen so far. Each time the count drops, I push the give-up time out again by `stall`. Only when no further byte is acknowledged for `stall` do I return `asio::error::timed_out`. The overall `limit` from `serve_firmware_timeout` still caps the whole serve, so this window cannot run forever. A device that takes everything and then closes is fine, because the count reaches zero before or independently of the close. A reset shows up through `SO_ERROR` and becomes the attempt's error. If `getsockopt` or `ioctl` themselves fail, I report `errno` as the error rather than treating the state as unknown.

`serve_firmware` gains a `stall` parameter, and `serve_firmware_timeout` threads it through. In the header I give it a default constant of five seconds next to `serve_limit()`, so existing callers keep compiling unchanged. I also reword the doc comment to say that completion now means every byte was acknowledged. The new includes are `<linux/sockios.h>`, `<sys/ioctl.h>` and `<limits>`. This ties the code to Linux, which I think is acceptable given where it runs, though other build targets probably deserve a check.

The test helpers need to hold a connection half-read. So I split `download_then_break` into a `download_part` that returns the open fd and a `reset_connection` that drops it with a zero linger. The existing helper becomes their composition. `download_part` returns -1 when the server did not send enough, and `reset_connection` ignores -1.

Tests should pin down three cases. First, a client that takes only part of the image and then resets must not yield success, and the server must go on to the next attempt. Second, a client that takes part of the image and then sits on the open connection must fail that attempt once a short `stall` passes without progress, well before `limit`. Third, a full download must still succeed, and promptly. The loopback client's small receive buffer helps make sure bytes are still outstanding when the server finishes writing.